Under AddressSanitizer, the window tests that run orva on a virtual X display can fail. They fail even when the core does nothing wrong. At exit, the leak checker reports memory that the desktop libraries (D-Bus, the GL driver) hold until the process ends. orva's exit status then becomes nonzero, and the test reports only a bad exit code, with no clue why. The window tests should pass or fail on the behaviour they check. When orva exits badly, the failure should show what it printed to stderr, so the cause is visible right away.

The fixture's Open starts orva with an environment that sets only DISPLAY, SDL_VIDEODRIVER, HOME and XDG_CONFIG_HOME. Stderr goes to a file in the temp dir. Both tests then assert that orva_->Wait(10000) returns 0. In a sanitizer build, LeakSanitizer runs at exit in the child. It flags allocations that D-Bus and the GL driver keep for the life of the process, and it turns a clean shutdown into a nonzero status. The assertion fails with just a number, because nothing prints the stderr file. Only the "no window" check in Open reads it, and it builds the path inline.

I don't want to write suppressions for these libraries. Their allocation sites vary by driver and distribution. The core's own leaks are already checked in-process and by the headless runs, so a windowed run adds nothing there. I'll turn off leak detection for this child only. I'll read the parent's ASAN_OPTIONS with std::getenv and pass the child that value with ":detect_leaks=0" appended, so any other options CI sets still apply. If the variable is unset, the value starts with a colon. ASAN's option parser should probably accept that as an empty leading entry, but it's worth a quick check. In a non-sanitizer build the variable has no effect. I'll also put a short comment in Open explaining why leak checking is off, so nobody removes it later.

For diagnostics, I'll add a Stderr() helper next to Log() that reads the stderr file. The "no window" message will use it, and both Wait assertions will stream it, so a bad exit shows what orva said. Separately, the SDL platform is dropping file and text drop events, since files dropped on the window mean nothing to a program. That also spares the core a string to free for each one. The existing tests still check the exit code of 0 and the exact close sequence in the debug log. Under ASAN they should now fail only for real behavioural problems.